The number list's window binding currently owns the bulk writer and the number transfer itself and is wired straight to the link controller, the device commands and the protocol state. That ties reading, adding, deleting and erasing numbers to the Qt window, so a command-line tool or a second device in the same process cannot reuse them. The binding should only turn what the user typed into requests on the device's session. The transfers themselves, and the bad-packet count that Label7 shows, should belong to that session.

Right now NumberListBinding builds its own NumberListWriter and NumberTransfer from the LinkController, DeviceCommands, ProtocolState and the grid. It hooks transfer.setLabel7Caption straight onto ui_.Label7. It also carries AddToNumListString, which adds a device-reported key with number_list::addIfAbsent and shows kDuplicateMessage through link_.view() on a duplicate. Each button handler calls the matching transfer method with password(), and AddClick and DelClick also pass the text from Number_ab, AddClick also that from Kv. All of this ties the transfer logic to one window and one set of link objects.

The device session already constructs the writer and transfer once per device and wires them to the link. That covers the link's writerStep, writerBusy and exchangeCut callbacks and the device-writes guard. So the binding only needs a DeviceSession reference and can forward each click to readNumbers, addNumber, deleteNumber or eraseNumbers. I keep writeHeadings() before the read and keep password() and the field reads where they are. I could have passed the session's writer and transfer into the binding, but then the window would still know their shape, and the session would not own the whole exchange. Adding keys the device reports also belongs with the reply handling now. The session asks its observer numberListShown() to decide whether to add them, so AddToNumListString goes. Where its duplicate message shows now still needs a look.

Other things have to change with this. The header drops the writer and transfer members and the removed forward declarations. Whoever builds the binding must pass the session. The Label7 text now arrives through SessionObserver::badPacketCount as a number, so the window's observer has to format and set it. Anything that called binding.writer, binding.transfer or AddToNumListString needs a new route. A test should pin two things. Each button calls the session operation with the typed password and fields. A number read still writes the headings before it starts.